The vehicle list and the place list both walk their card's ring of records in the same way. Each starts just after the newest record, wraps to index 0 past the last slot, and ends on the newest one. That wrap-around loop is written out twice, once per list, and only the body that handles a record differs. The duplication invites the two copies to drift apart, for example if someone fixes the wrap in one and not the other. The oldest-first walk should live in one place, and both lists should keep producing exactly the lines they produce now.

Right now BuildVehiclesList and BuildPlacesList each take a record count and a newest-record pointer from the image: VehicleRecordCount with VehiclePointerNewestRecord, and PlaceRecordCount with PlacePointerNewestRecord. Each sets an index to newest + 1 and loops count times. Whenever the index goes past count - 1, it resets to 0. The result is every slot visited once, oldest first, ending at the newest. The only differences are which record accessor is used and what is done with the record. Vehicles skip records whose date year is below kFirstYear and otherwise call AppendVehicle. Places skip on the same year test and otherwise push a formatted line.

I'll pull the index arithmetic into a small template in the anonymous section next to CutToMinute. It takes the count, the newest index and a callable, and hands each index to the callable in oldest-first order. A template with a callable fits better than, say, returning a vector of indices: it allocates nothing, and the loop bodies stay where they are, turned into lambdas that capture by reference. I'll keep the wrap exactly as it is, including starting from newest + 1 and checking `index > count - 1` before each visit, so the order cannot change.

Inside a lambda, `continue` no longer works. In the places body I'll replace it with `return`, which skips to the next index in the same way. In the vehicles body I'll invert the test to `>= kFirstYear` and call AppendVehicle under it. One edge case: with a count of 0, `count - 1` wraps around as an unsigned value, but the loop body never runs, the same as before. I still need to check what the pointer accessors return when the ring is empty or the pointer is out of range. The helper keeps whatever behaviour the old code had there and adds no new guard.

Tests should pin down the order and the filtering. That means a ring whose newest pointer sits mid-array, one where it is the last slot, so the walk starts at 0, and records before kFirstYear being dropped. The vehicle and place lines should come out identical to today's.